The spin-button glyph on the velocity edit ignores the number of images packed into its bitmap. When a bitmap holds several images side by side (for example up, disabled and down faces), the button should show only the image that matches its current state. It should show the first image when up, the one for pressed while held down, and the one for disabled when the control is disabled. Today the strip is not split by state, so multi-image glyphs set through the down-glyph count look wrong and give no feedback on press or disable.

TVelEdit exposes setDownGlyph and setDownNumGlyphs, and it hands the glyph to the down TTimerSpeedButton inside its Button(). An empty pixmap falls back to the built-in SpinDown glyph, which is 9 × 6. The glyph count probably isn't used when the button paints, or it isn't passed through to it, so a three-image strip is drawn whole or sliced without regard to state. I need to look at how the speed button paints its glyph and where the glyph count is stored before deciding where the slicing goes.

I want the state choice to follow the usual speed-button convention: the image width is the bitmap width divided by the count. Index 0 is for up, index 1 is for disabled, and index 2 is for down, falling back to index 0 when the strip has fewer images. Doing the slicing in the button's paint path is better than pre-cutting pixmaps inside the edit. Pre-cut pixmaps would go stale when the count or the bitmap changes, and each setter would need to re-slice. The button's enabled state comes from the parent spin-button widget being disabled, so the paint code should check whether the widget is enabled, not only a flag of its own.

The test builds a 24 × 8 strip with three 8 × 8 cells on an olive background, each holding a 4 × 4 coloured square. It grabs the down button and counts pixels of exactly the expected colour, requiring exactly 16. That pins down that the slice for the current state is drawn unscaled. The check runs three times: up shows red, setDown(true) shows blue, and disabling Button() shows green after releasing.